When an append to a shared record file fails partway, the file is cut back to its former size. That is risky on a file other processes write to. It also hides what actually landed, because a failed flush does not prove the bytes are missing. On shares where workers may append to the data file but not read it, appends fail outright, so records never reach the store. The wanted behaviour: a failed append never shortens the file. The caller learns whether the write happened, how much was reported written, and where it began. Files that can be appended to but not read still take records.

Today `appendLocked` opens and locks the file, reads its size and its last bytes, writes the text with a line-end prefix when the last line is torn, and flushes. When a write or flush fails, it tries to truncate the file back and reports `bytesKept`: 0 when nothing stayed or the part was taken back, or the length that stayed when the truncate failed. The current tests pin exactly that. Failing Write, Flush, Lock, Open, Size or Read leaves "old\r\n" with `bytesKept` 0, and a three-byte short write is undone unless Truncate fails too.

I no longer trust the undo. A failed flush may still have put bytes on disk, so cutting back to the old size can drop data that did land. Truncating a shared file is also the one operation that can destroy something that isn't ours, for example if the file was replaced or another writer slipped in. Beyond that, on an append-only share the read-capable open is refused with AccessDenied, and the whole record is lost just because we wanted to peek at the last line.

So I will stop truncating and report facts instead. The result will carry `started` (the write was made), `written` (bytes of prefix plus text that the write reported), and an `AppendPlan` with `sizeBefore`, the prefix, the file's `identity` and `readable`. The callers can then decide what a partial append means, and probably journal it. That seems better than keeping the truncate and making it more careful, because no amount of care makes it right when the flush result is ambiguous. When the read-capable open is refused, the file is opened for appending only and `readable` is false, so the torn-line check is skipped. I accept that a torn tail then stays glued to the new record: "old\r\n0120" becomes "old\r\n0120new\r\n", which still keeps the record.

There are a few edge cases. A Lock failure must leave `started` false, because nothing was written. `written` includes the prefix, so callers must not read it as a count of text bytes alone. `sizeBefore` is measured before the prefix. The file operations interface gains `identity`, so the forwarding wrapper in this test file has to pass it through to the real implementation. The callers that read `bytesKept`, probably in the offline buffer replay and the time record writer, still need a look so they use the new fields.

The tests should cover three things. First, a short write of 3 bytes into "old\r\n" leaves "old\r\nlin" with `started` true, `written` 3, `sizeBefore` 5 and zero Truncate calls. Second, a failed Lock reports `started` false. Third, an Open refused with AccessDenied still appends and reports `readable` false. The old tests that expect the file to be restored are replaced.